The `pelora_opt` extension module is hard to discover and hard to manage from Python. `help(pelora_opt)` shows an empty docstring. There is no `__version__`. Warnings are written straight to stderr, so users cannot filter them, turn them into errors or capture them with logging. The plotting helpers cannot be reached as `pelora_opt.plot`.

I want four things. The module should carry a short overview of what it does. It should report its version. Its warnings should arrive as `PeloraWarning` instances and as records of the "pelora_opt" logger, with `PeloraWarning` listed in `__all__`. `import pelora_opt.plot` should work.

Today `module_def` passes an empty string as the module doc. `register_entries` fills `__all__` from `kEntries` alone. `init_module` creates the module, registers the entries, installs the parallel helpers and stores the module. Nothing sets a version, defines a warning class or attaches a plot submodule. Warnings such as the integrality notice in the solver chooser go through `write_stderr`, so Python's warning filters never see them.

To give the module a doc I add a static `kModuleDoc` string. It summarises the Model workflow, the solvers Model.solve() hands off to, the black-box optimisers and `pelora_opt.plot`, and it says how warnings now arrive. The version has to come from the build, so I read a `PELORA_VERSION` macro. I guard it with a "0+unknown" fallback so that a build without the define still compiles and still reports a string. The warning category and logger setup belong in a messages unit, where solver code can call `warn_line` instead of `write_stderr`. `init_module` only calls `install_messages` on the new module.

`exception_type_once` is being factored out of `internal_failure_type`, so the warning class can probably be created the same way, keeping the first type if a re-entrant caller fills the cell meanwhile. That needs a check in the messages code. I append "PeloraWarning" to `__all__` by hand because it is not a `kEntries` function. That only works if `install_messages` really adds an attribute by that name, or star-imports break. `install_plot_module` is declared in the registry header and also places the submodule in `sys.modules`. I call it after the parallel helpers and before the module is published in `g_module`.

Tests should pin down several things. `pelora_opt.__doc__` is non-empty. `__version__` is a string. `"PeloraWarning" in __all__` holds, and `getattr` succeeds for every name in `__all__`. `import pelora_opt.plot` succeeds. A relaxing solver given an integer model emits a `PeloraWarning` that `warnings.catch_warnings` can capture.